Fetched results keep every text cell as its own bytes in the column's arena, with one offset per row. Columns that repeat a few values, such as regions, statuses or flags, therefore cost the full text on every row. With millions of rows this wastes memory. I want text columns with few distinct values held once per distinct text, with each row referring to its text. Columns whose texts are nearly all different must stay as compact as they are today. Text, null state and row order must read back exactly as before, including multibyte texts.

Today a ColumnData of Text or Blob storage appends each cell's bytes to `arena_` and pushes the new end into `offsets_`. A null pushes the current arena size, so it takes an empty span. Integers and doubles stored into a text column are turned into strings and written the same way. Nothing notices when row after row carries the same few bytes, so a low-cardinality column grows with the number of rows and not with the number of distinct values.

The plan is to give Text columns, and only Text, not Blob, a dictionary mode from the start. Each row holds a code from `dict_.codeOf`, and a null row holds code 0. A text column of unique values pays for a dictionary plus codes on top of the bytes themselves. So the column has to be able to give up. I only check when a new distinct text enters, which keeps the check off the common path. The column falls back when the dictionary grows past kMaxCodes, or when, after kTrialRows rows, it holds more than one text per eight rows. I could decide once from a fixed sample, but a column can start repetitive and turn unique later. The test's `turn` column does exactly that after 70000 rows, so the decision has to stay live. Going the other way, from plain text back to codes, is not worth supporting.

Falling back writes every row's text from the dictionary into `arena_` with matching offsets. It sizes both buffers first, then resets `codes_` and `dict_` and clears `encoded_`. A null row then gets whatever text code 0 maps to. That is probably the empty text, which matches what plain nulls get, but it needs a check in the dictionary. The null bits are untouched either way, so `isNull` stays right. The row count check relies on `markNull` having counted the current row, which it probably does.

Some smaller pieces go along with this. `appendInt` and `appendDouble` into a text column must go through `appendText` so they are coded too. For integers I format with `std::to_chars` into a stack buffer rather than building a std::string per cell. The old plain path moves into `appendPlainText`. `shrink` has to shrink `codes_` and the dictionary, and `memoryUsed` has to count both. It should also ask the narrow integer buffers for their real size, since `ints_` and `offsets_` probably move to NarrowInts now. PodBuffer moves out of the header into its own file. `removeLast` goes away. Undoing a coded row would mean also withdrawing a dictionary entry it may have added, and I'd rather not keep that path alive. Every remaining caller of it still needs a look before the header drops it.

The reading side, meaning `valueAt`, `textAt` and the new `hasCodes`, `codeCount`, `codeAt` and `codeText` accessors, has to branch on `encoded_`. The header and the other reader paths need to be checked so that each one handles both modes.

A test should fetch a large result with three kinds of column. The first repeats a null, an empty text and a multibyte text. It should keep codes, report a code count of 4, give code 0 for nulls and code 1 for the empty text, and still read back the multibyte text. The second is repetitive at first and unique later. It must end without codes, with its early and late rows both intact. The third is an integer column whose values grow late, which checks that the narrowed integers widen without losing earlier rows.